The synthesizer's SoundFont is going to be read on a thread of its own, after the game's first frame is out (or after a short wait without one), so that startup gets faster. That opens a risk. A song's first note can be sent while the SoundFont is still loading. That note must not be lost, and its note-off, queued while it waited, must not cut it short. Today no test checks a song whose only note is its very first. I want the playback tests to pin this down in two cases: with no drawing device, and with one whose first frame comes late.

The playback tests use the disk audio driver, write a title MIDI into a scratch folder, play it through the synthesizer and measure the RMS and peak of the raw output. Until now the synthesizer was made in one go, so the first note always found a synth. With deferred loading, messages sent early wait in the queue. When the synth arrives, the waiting song is moved later by the time it waited, through late_start_us, so every later message keeps its distance. If that shift were wrong, the note-on and note-off would play almost together, or the note would be dropped. So the song I test with has a single note at tick 0: note-on at 0, note-off at 240 ticks, end at 4800. With the tempo bytes in the conductor track that is 0.25 s of sound, then rest. I listen for 1.5 s. By my estimate, a whole note gives about 0.015 RMS and a clipped one about 0.006, so 0.011 falls between them and separates the two.

There are two paths to cover. Without a drawing device the loader does not wait for a first frame. With a device, it starts once the first frame is presented. For the second path I create a video device, sleep 200 ms, then begin and end a frame. That is probably still inside the 300 ms timeout, so it is the first frame, not the timeout, that starts the read. I pass a negative delay to mean no device, and EXPECT_EQ that device creation succeeds when a device is wanted. For the video device I set SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software. That avoids a GL driver, whose threads and allocations the sanitizer runs cannot judge. The test also needs platform/video.h for video_create_device, video_begin_frame, video_end_frame and video_release_device.

The synthesizer is made once per process, so one test function cannot run both cases in sequence: the second would find the synth already loaded and show nothing. I give each case its own TEST, built on a shared helper a_lone_first_note, and I rely on each test running in its own process. That probably needs a look in the test build setup. The helper calls sdl_audio_close before measuring, so the raw file is complete, and it releases the device afterwards.

Edge cases: the device's opening reset alone must not shift the timing, which synth_arrived already guards by looking for the first short or sysex message. A note sent after the synth is in is covered by the existing title-music test.